When the profile editor cannot write its profile backup, the warning goes straight to stderr. A host running the editor without a console never sees it. That message should go through the same diagnostic channel as the other profile-editor reports, so hosts can capture or redirect it.

The ProfileBackup constructor tries to write a backup beside the profile. When there is an original but no backup file could be written, it prints "profile editor: cannot write the backup" and the path to stderr with fprintf. The rest of the profile editor is moving to emitDiagnostic under kProfileEditorDiagnostics: the entry point and the plug-in folder lookup. That leaves this one raw stderr write behind. I will replace it with emitDiagnostic at DiagnosticLevel::Error in that category, keep the message text, and build the line by string concatenation with m_backupPath rather than use the printf-style variant.

The condition stays exactly as it is. The report fires only when m_original is set and m_haveBackupFile is false, and the removal of a stale backup is untouched. The file needs the DiagnosticSink include. Whether cstdio is still needed depends on other uses such as std::remove, so I will check that before dropping it. A test should install a sink, make the backup path unwritable, and check that exactly one Error in the profile-editor category carries the path.